When a fault strikes inside the system's write to standard output, that write never returns. The last-resort error report then writes out whatever the console stream still holds, so bytes the system already took are written a second time. Each byte should reach the output once, whether the buffer was being flushed or had just filled.

As I understand it, the console stream hands its buffer to the system's write and treats the buffer as emptied only once that call returns. A fault inside the write unwinds past that point, so the buffer still counts as holding those bytes. The last resort, ReportLastResort, starts by calling ConsoleOut.WriteOutBuffer, and the stream is closed later. Either step then sends the same bytes again. I need to confirm this in the stream code. The fix is probably to mark the buffer empty before handing the bytes to the system rather than after. The other option, guarding every caller of the last resort, would miss the cases where the buffer fills up in the middle of a Put.

To test this, the memory device needs a way to accept a write's bytes and then leave by throwing instead of returning. That is the new abandonNextWrite flag, which throws WriteAbandoned after the bytes are recorded. The test covers two paths: an explicit write-out after Put("35"), and a Put one byte longer than ConsoleBufferSize, which fills the buffer. In each case it calls CloseStream and checks that the system's trace records exactly one write.